Text cells holding very long strings make the grid slow: measuring a cell's best-fit width runs font metrics over the whole text, however long it is. We want that measurement to stay cheap for huge cells. We also want the benchmark tool to be able to produce such a file on demand, with a chosen character count and optional fill, so the slowdown can be reproduced and timed.

Today TLtTextColumn::GetCellBestFit passes the full cell text to QFontMetrics::horizontalAdvance and adds 5. A cell holding a huge string is measured in full every time, even though anything wider than what can be displayed does not help the fit. I plan to clip the text with Bounded against MeasuredLineArea(Font()) from text_areas.h before measuring. That keeps the +5 and the font metrics path, rather than adding a separate cache or skipping long cells. I still need to check how Bounded treats strings shorter than the limit, which should be returned unchanged, and how it treats multi-line text.

To reproduce the problem, the bench tool gets a new op, "huge-cell OUT CHARS [FILL]", handled by HugeCellCommand from bench/huge_cell.h. It is dispatched right after reading op and before the oneFile/save argument checks, so it validates its own arguments. The header comment and Usage() text need to list it too. A test should confirm that best fit for short text is unchanged, and that for a huge cell it stays bounded and fast.